ReceiveOnce and WaitForData each repeat the same post-wait sequence: download throttle, one recv, then handling of the result. Only their log texts differ. The duplicated code can drift, so both receives should share one path. Each must keep its own wording for an abort, a closed peer and a failure.

ReceiveOnce waits with WaitReadable within the idle time-out. It then calls ThrottleDownload with its own abort text and does one recv. On a zero-byte recv it logs numBytesRequested and "Connection closed by server.", closes the socket and sets connectionClosed. WaitForData does the same steps after its own wait, but tells a closed peer as "The peer has closed the socket (TCP) connection" without the requested count. It probably differs on failure handling too. I'll move everything after the wait into a private ReceiveReady member. It takes a small struct of texts plus two switches: whether the requested count is logged, and whether a failed recv marks the socket disconnected. I'm choosing a texts struct over separate text parameters because the call sites then read clearly. The struct is only forward-declared in the header, since it is private to the receiving code.

ReceiveReady must zero size first, so a caller looping until false sees 0 after the close. ReceiveOnce keeps its early return for a request of zero bytes, and WaitForData's own wait stays in WaitForData. The test should run both receives against a peer that sends "ab" and closes. It checks that both deliver "ab" and end with size 0, connectionClosed set, fatalError clear and the socket gone. It also checks each closed-peer text, and that "numBytesRequested: 16" appears only for ReceiveOnce.